Checking a machine (or sending to it) should not disturb the units on the line. Today every unit the run checks gets the full connect greeting, which stops a unit that is running, and when the run ends the user's own unit is greeted again the same way. A unit whose send failed part-way can also still be reported as "in step", and a port that closes mid-run lets the run carry on. A check should only ask each unit who it is, the results should be honest after a failed send, and the user's axis should come back afterwards.

Right now `checkMachineUnit` sets `AxisAddress` and calls `connection.IdentifyUnit(axis)` for each unit, and `runMachine` calls `IdentifyUnit(axisBefore)` again at the end. That is the connect path, and its greeting stops a unit that runs. A read-only check must not halt production. So I drop `link::Connection` from the whole run. The check uses the scan's question, `link::askUnitAt`, which only asks the unit at an axis for its model and revision. `runMachine`, `MachineRun` and `checkMachineUnit` lose their connection parameter. Their callers need updating, and I still need to look at what they are.

Because the check no longer goes through the connect code, it has to record what it found itself. When a unit answers, I set `AxisAddress`, `UnitModel`, `UnitRevision` and `UnitConnected` in the link state. That makes `paceFor` simpler. It no longer builds the proven-pace key by hand from the unit's axis and the state. It can use `connectedUnitKey(m_link)`, since the check has just greeted the unit at its axis. The `unit` argument to `paceFor` goes away.

The result after a send is wrong today. A verified send gives `InStep`. Anything else only replaces the detail, so the state stays whatever the check found. With `--all`, a unit that was in step can be sent again, fail half-way, and still be reported "in-step". So outside `Verified` I set the state from how the send ended. `Differs` maps to `Differs`. `NothingSent` keeps the checked state, because the unit was not touched. Every other ending becomes `NotChecked`, because nobody knows what the unit holds now. The detail stays the first line of the report message.

The check also needs to tell the unit's fault apart from ours. When no unit answers, or the program read does not respond, the cause may be the user's Stop (`sendInterrupted`) or the port closing (`lostReason`). In those cases the unit is `NotChecked` with that reason, not `NoUnit`. In the run loop, a closed port after a unit ends the run with "not checked: the port closed", so the later units are not asked over a dead port.

Restoring the axis becomes its own step. The old block did nothing if an abort was requested, and so left `AxisAddress` on the last unit the run visited. Now the user's axis always comes back. If it moved and the port is open, `UnitConnected` is cleared. If the user was connected before and no abort is pending, the unit at that axis is asked with `askUnitAt` under `tryBeginWithoutUnit`. Then model, revision and the connected flag are set, `nameConnectedUnit` is called, and `ShowConnectionStatus` updates the display. Edge cases: the axis never moved (nothing to do), the port closed (set the axis only), and the user's unit no longer answers (it is left not connected).

A test on the simulated line pins this down. Two units at axes 1 and 2, a machine file naming 1, 2 and 5, and the user's unit at axis 0. A check-only run should report in-step, differs and no-unit. No stop frames should appear on the wire for any axis, the differing unit's program should be unchanged, and afterwards `AxisAddress` should be "0" with `UnitConnected` true. Later tests should cover a failed send under `--all` and a port closing mid-run.